The source formatting is inconsistent. Some lines run past the project's line-length limit, and others are wrapped even though they would fit on one line. I want all files, including the tau-bench entry mapper, to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `map_tau_bench_entry`, two lines are off. The `conversations.open("tau-bench", conversations.unused_id(derived_trace_id(key)))` call is split over two lines, yet it fits on one. The `if` with an initializer that checks whether a block's `type` is `"tool_use"` sits on a single line that is too long. The same problems show up in other files: long `return` expressions, string concatenations in `check_readable`, one-line function bodies like `set_meta`, and `if`/`else` chains written on one line. This probably comes from hand-wrapping, or from formatting done under a different limit.

I would rather run the formatter over the whole tree than fix lines by hand, so that every file follows one rule. The only judgement call is the `if` with an initializer. The formatter breaks it after the semicolon and aligns the condition, which is fine. The changes are whitespace only, so the existing tests should pass as they are. The thing to pin down is a check that the formatter reports no changes, if the project has or adds such a check.